The BMP-to-JPEG converter no longer loads the whole picture before encoding. It reads rows a band at a time, and starts from the end of the file for bottom-up files. The BMP fuzzer still checks only loading, saving and reloading, so nothing checks that this streamed path gives the same result as encoding the loaded picture. I want the fuzzer to also convert each input both ways and treat any difference as a finding. A difference can be in the JPEG bytes or in the error message. This matters because streamed reading meets malformed headers and truncated row data on a new code path.

Today the fuzzer loads arbitrary bytes as a BitmapPicture. It saves and reloads the picture, touches every row and converts it to true colour. On Linux it also writes the bytes into a memfd and opens them through a /proc/self/fd path to check that reading from a file gives the same picture. That file path is exactly what the converter now consumes. BmpToJpg opens an InputFile, reads the head with BmpReader::ReadHead, and unless the file is empty or run-length coded hands it to EncodeBmpFile through WriteFileSafely. The old route of a whole loaded picture copied into a JpegPicture now survives only in ConvertWholeBmp.

The natural oracle is the old route itself. I encode the loaded picture with a JpegPicture at kConvertedJpegQuality, the same setting ConvertWholeBmp uses. I also stream the same file through EncodeBmpFile into an in-memory BytesWriter, and then require equal bytes. Failures count too. Each side's Error message is captured, or an empty string if it succeeds, and the two must match. A streamed conversion that throws where the whole picture's way succeeds is a bug, and so is the reverse. A small helper that runs a lambda and returns the message keeps both sides symmetric. I am not going through BmpToJpg. That would write files next to the memfd path and mix in target naming and safe saving, which are beside the point here.

Only files that take the streaming route belong in the comparison. If the picture is empty or HoldsFileImage, which is how a loaded run-length picture keeps its file, I skip it, because the converter sends those to the whole way and comparing would be trivial. After ReadHead on the streaming side, a runLength layout for a picture that did not keep its file means the two classifications disagree. I abort on that. Encoding is far more expensive than loading, so I cap conversion at a pixel count, kConvertedPixels of 65536, computed in int64_t so that width times height cannot overflow. Loading keeps its own larger byte limits.

I hook the check into CheckFileGivesTheSamePicture after the saved-bytes comparison, reusing the memfd path, so it runs only where memfd_create and the write succeeded. The file needs includes for ConversionStreams, InputFile, JpegPicture and SafeSave, plus utility for std::move of the writer's bytes. The header comment should say the fuzzer now converts both ways. I should confirm that BytesWriter and EncodeBmpFile are declared where I expect, and that kConvertedJpegQuality is exported for both uses.

What the fuzzer pins down is equivalence. Streaming bands from the bottom for bottom-up files must give JPEG data identical to encoding the fully loaded picture. Truncated or malformed row data must fail with the same message both ways. That covers short files, odd strides, palettes and negative heights, which are the cases most likely to break a band reader's offset arithmetic.